The lifecycle tests check session end, power and device-change handling only in a scattered handful of Windows profiles. Session end is tested in only one profile, and a cancelled session end is not tested at all. Windows 95, 95 OSR2, ME and XP are barely covered, and the handlers' return values are not checked. Nothing pins down what happens on a Windows version newer than XP. I want every supported profile run through the same cases, with the expected behaviour stated once as a rule. I also want a check that a later Windows ends at start-up with the "card not found" box.

Today each of these behaviours has its own small table. DeviceChangeTest builds a bare ShellFixture with no adapter and never runs the start-up. It mixes profiles and events into seven hand-picked cases, and only one of them is on Windows 2000. PowerBroadcastTest does start the program, but it covers only 98, nt4 and 2000. It also picks the control device with a check that only knows "98". Session end exists only as two LifecycleTest cases in the fixture's default profile. One is a shutdown that stores and ends, the other a log-off that hides. So XP, the other 9x versions and NT 4 never see a session end, and a cancelled one is tested nowhere. The message handlers return values that tell the window whether they were handled, and only the two session-end tests check them.

The rule behind all three is simple. NT 5, meaning 2000 and XP, answers the session end itself and ignores power and device changes. Everything else leaves the session end to default handling and ends on suspend or on the removal of COM99. I write that rule down once with IsNt5 and derive each expectation from it. Then I run every case against a list of all seven profiles with ::testing::Combine. This is better than adding more rows to each table, because a missing combination can no longer hide. It also puts the reason for each expectation in the test instead of in a literal true or false.

For that I need a started program in a given profile with its window shown. A shared ProfileTest base builds the fixture and a FakeAdapter on the right control device, which is kolvo.vxd for 95, 95osr2, 98 and me and COM99 otherwise. It then runs the start-up and shows the form. Each parameterised suite derives from it and from TestWithParam over a (profile, case) tuple. The constructor reads its profile from GetParam. A name generator joins the profile and case name, so a failure says which combination broke. Case names must therefore be plain words.

The expectations need care at the edges. For session end, the handler returns true only on NT 5 with ending set. A log-off on NT 5 hides the window and ends with a tray delete; any other ending session quits. The layout is stored only when NT 5 ends. I clear the tray calls first, so the delete check sees only this message. A cancelled log-off must change nothing, and so must a cancelled shutdown. For power, query-suspend and suspend both end the program outside NT 5, and resume never does. The program quits, the reader stops, and the orderly end stores the layout. For device changes, only exact COM99 ends the program. It must be a port, with a remove or query-remove event, so COM9, COM990, a non-port type and an arrival all stay. On NT 5 even the real removal is ignored, probably because something watching the channel's device handles it there.

Running the start-up now also in the device-change test changes its setting. Whether the production handlers really behave this way on 95, 95osr2, me and xp still needs a look when the suite first runs. Any mismatch is a real finding, not something to paper over in the test.

Finally, later versions have no OS layer, so none of this applies there. A separate test uses the "vista" profile to pin down what happens. The start-up shows a box captioned "Bluetooth Karte nicht gefunden", exits with code 0, and leaves the reader stopped.